Several test files that run kalmort the way a user does each carry their own copy of the same logic. Each one makes a scratch directory, writes the directive file and any input files, pipes the program, collects the report and the exit status, and reads back output files or shipped examples. The copies have already drifted: one does not clear a leftover directory before running, and they name their directories differently. The potential-input test should use one shared way of running the program, so that a fix or improvement reaches every such test at once.

In the potential-input test, run_in_directory builds a temp directory named after the current gtest test name and the pid, clears it and recreates it. It writes input.dmain plus the (name, text) pairs, then runs KALMORT_BIN through popen with a cd. It reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 otherwise. example() reads potentials/potentials.dmain from EXAMPLES_DIR. The program test, the rocksalt stage test and the properties test each hold a near-identical copy, some with their own Result struct and read_file. The program test skips the remove_all before creating its directory. The stage test names its directory from a caller tag instead of the test name.

I'm putting this in a shared header-only helper under tests/support: one ProgramRun holding output, status and a map of requested output files, a run_program taking inputs, outputs and an optional tag, and example_text for shipped examples. I keep the local wrappers run_in_directory and example(), each now a single line, so the test bodies stay as they are. A gtest fixture or a compiled support library would work too, but plain inline functions fit tests that are already free-standing TESTs. The tag matters for the stage test, which runs several times inside one test and needs separate directories. I also guard a null current_test_info in case the helper runs outside a test.

The includes for sys/wait.h and unistd.h move into the header. Every test target needs the tests directory on its include path for "support/program_run.hpp", which I still need to check in the build files. Nothing in the tests' behaviour should change, so the existing assertions on pote_report, the exit status and the fort.8 line count remain the check.